Reading a real number from free-format input works differently for float and double. The double reader turns the text into C form and converts that. The float reader first parses as a double, then rewrites the original text again with its own looser rules. The two can drift apart. Both also go through the C library's locale-sensitive conversion, so a process running under a comma-decimal locale could reject ordinary input such as "1.5". Float and double should accept exactly the same texts. Each should yield the value nearest to the text, whatever the locale.

Today `parse_real(std::string_view, double&)` does two things in one function. It checks the text against the list-directed number rules, copying it into a C-style string as it goes: an optional sign, digits, an optional point, an exponent with E, D or Q or a bare sign. It then calls `std::strtod` and rejects the result if the end pointer falls short or the value is not finite. The float overload calls the double one only as a gate. It then starts again from the raw text, mapping d/D/q/Q to 'e' and inserting an 'e' before the first sign not preceded by e/E. Finally it calls `std::strtof` without any end-pointer check. So the float path depends on a second, hand-rolled normalisation that nobody keeps in step with the first, and it parses every number twice. Both paths also rely on `strtod`/`strtof`, which read the decimal point from the current C locale.

My plan is to split the double function. Its validating and normalising half will fill a caller-supplied string and report only whether the text is a number. A templated converter will then take that string for either type, so both overloads become the same two calls. For the conversion I'll use `std::from_chars`, which ignores the locale and gives the correctly rounded value for float and double directly. I considered keeping strtod for double and only sharing the normalised string with strtof. That would fix the duplication but leave the locale dependence in place.

`from_chars` has quirks to handle. It refuses a leading '+', so I skip one first. On `result_out_of_range` it leaves the output untouched. For that case only I fall back to `strtof`/`strtod` on the same string. A value too small for the type then becomes whatever the C library produces, 0 or a subnormal. A value too large comes back infinite and fails the `isfinite` check, so it is refused as before. Any other error, or an end short of the string's end, is a rejection. I reserve one extra character in the normalised string, probably for the exponent letter inserted when a bare sign starts the exponent.

Tests should cover the following:
- "1.5+3", "2d0", "-3Q-2" and "+4" read identically as float and double.
- A leading plus sign is accepted.
- Trailing junk is rejected.
- "1e-400" reads as a double of 0, not as an error.
- "1e400" is refused for double.
- "1e39" is refused for float but accepted for double.
- "0.1" read as float equals 0.1f exactly.
- Where a comma-decimal locale is available, "1.5" still parses after setlocale.